The test suites each carry their own copies of small helpers for splitting captured report text into records, reading and writing files, and managing temporary folders. The qtlprob tests keep one set in their own test_support header under the qtlprob_test namespace. The pairwise tests define their own CR LF joiner and split lines inline by hand. These copies can drift apart and have to be maintained separately. I want one shared test-support library that all the test suites use for these chores, with only the genuinely qtlprob-specific helpers left local. No test's expectations should change.

Right now this locus-tables test file includes a local "test_support.hpp" and pulls records and spaces from qtlprob_test. It uses records to turn captured trace output into a vector of strings. It does this for the gamete-flag check, the one-locus trace, the bivalent pairing trace and the run_search helper that fills run.trace. Other qtlprob tests also use qtlprob_test::TempFolder, read_file and write_file. The pairwise tests have their own records function that joins lines with "\r\n", and they also strip the trailing CR with a hand-written getline loop. The same chores are written several times in different shapes.

I'm moving the generic pieces into a shared support/test_support.hpp under a test_support namespace. That covers split_records, read_file, write_file, TempFolder and crlf for joining. The qtlprob-only header becomes qtlprob_support.hpp and keeps spaces under qtlprob_test. I'm renaming records to split_records because the pairwise file already uses "records" for the opposite job, joining lines. One name for splitting and another for joining removes that clash. I'd rather not have each suite re-export the generic helpers, because the point is one definition.

In this file the work is mechanical. I include both headers, swap the using-declaration to test_support::split_records, and rename the four call sites. The risk is behaviour. split_records has to strip CR LF and split exactly as records did, including how it treats a trailing empty record. The pairwise loop used to cut the last character of each line, so the shared version must match that for CR LF text. The existing exact-match expectations, such as " 1 1 0 0" and the run_search trace, already pin this down. They should pass unchanged. The build files probably need updating so each test target can find and link the shared support code.